The control base publishes no Action, BiDiMode, Constraints or ParentBiDiMode, so neither the shine button nor other graphic controls can carry them in a form description. Controls should publish these in the framework's order. Values taken from a linked action should stay out of the stream.

Today TControl's published list goes from Height straight to Align, Anchors, Caption and Color. There is no Action, BiDiMode, Constraints or ParentBiDiMode. The shine button's declaration even says the base lacks them, so its Inherit call re-publishes only the rest. I'll declare Action as a component reference and BiDiMode as an enum, which needs its own enum info. Constraints becomes a sub-object, TSizeConstraints, whose four limits default to 0. ParentBiDiMode is a bool that defaults to true. Each goes in its alphabetical slot after Height. BiDiMode is written only when ParentBiDiMode is false, the same way Color and Font follow their parent flags.

Caption, Enabled and Hint can come from an action. When the action link says such a property is linked, the action should write it, not the control. A small template predicate keyed on the link's Is...Linked member covers this. The shine button's GroupIndex and Down need the same rule, using the checked and group-index links. The button then inherits the four new names. The tests for TGraphicControl, TSpeedButton and the shine button must pin the new order, including ParentBiDiMode's default of 1.